Teeth borrowing is only reachable offline through the C API. A running pipeline cannot attach the donor bank, and a C caller cannot get the bank decoded in donor order. Both should be exposed in the public header, and the C smoke test should prove they compile and refuse null input cleanly.

The C header smoke test calls each public entry point with null arguments. For each one it checks the return code and the exact error text, then prints "c header ok". It already covers the offline teeth run. The header is gaining ko_tessera_members_decode_bank and four ko_utt_tessera_* calls: attach, stats, synth_w and geometry. Without test coverage, a mismatch between the header and a C compiler, or a crash on null, would only show up later.

I am adding three checks numbered after the existing ones. Decode_bank with nulls must return 1 and write "ko_tessera_members_decode_bank: null argument". Attach with a null session must return 1 and write "ko_utt_tessera_attach: null session". Stats, synth_w and geometry on a null session must each return 0. The header documents that for stats ("Returns 0 without a borrow"). I am assuming synth_w and geometry behave the same way on null, so their documentation needs a look. Decode_bank takes an int err_len and attach takes int32_t, so I cast to match each one.